Loading a reconciling item depends on hand-counted column positions. The select list puts CreateUser before CreateDate, while the stored-values list keeps them the other way round, so the loader has to shuffle them through a fixed list of numbers. The conflict message and the decision on whether a removal is audited also reach into those stored values by bare number. One wrong digit would silently swap fields or skip an audit, with no compiler error. The reading should follow the table's column list directly, positions should be named, and the item should record audits the same way the other balance and amortization writers do.

Today `selectColumns` returns a literal string: the id, then glAcctID through ReqTiming, then CreateUser, then CreateDate. `fromRow` reads positions 1 to 9 into the fields. It then builds `f.loaded` by walking the fixed sequence 1–7, 9, 8, so the stored values come out in the order of RowColumns, where CreateDate probably comes before CreateUser. After that, `conflict` reads `loaded.value(3)` for the comment and `loaded.value(1)` for the open date, and `remove` reads `loaded.value(7)` to decide whether the removal is audited. As far as I can tell every one of these numbers is right at the moment. The risk is that they are only right because someone counted carefully in three separate places against two column orders that differ.

The cleanest fix is to make the select list and the loaded values share one order. I will build `selectColumns` from "RecItemId, " plus `RowColumns` joined with commas. That puts CreateDate before CreateUser in the query and removes the permutation. I will cache the result in a function-local static, which only initialises on first call, after the namespace-level list already exists. `f.loaded` then comes straight from `Persistence::loadedValues(row, 1, RowColumns.size())`, which the balance class already uses. Every field is read from `f.loaded` through a small enum whose members follow RowColumns: AccountId, OpenDate, CloseDate, Comment, Amount, TypeCode, ReqTiming, CreateDate, CreateUser.

I considered keeping the literal string and only naming the raw query positions. That would leave two orders to keep in step, plus the shuffle. Reading the fields from `loaded` makes the parsed fields and the stored snapshot agree by construction. `conflict` and `remove` can then index by Comment, OpenDate and CreateDate instead of 3, 1 and 7. The enum has to match RowColumns exactly, and I will say so in its comment. If RowColumns is ever reordered, the enum must move with it, and nothing checks that automatically. The same applies to DataColumns, which the enum's first seven members mirror.

The reordering of CreateUser and CreateDate in the select is the part that could reach beyond this file. I need to look at every caller of `ReconcilingItem::selectColumns()`, for example a query that appends more columns after it or reads positions 8 and 9 itself. Any such caller would now see the two create columns swapped. If a caller reads the extra columns by an offset counted from the end of the list, the column count is unchanged at ten, so that offset stays the same.

Alongside this, `writeAudit` becomes `Persistence::writeAudits` with a single-element list of values and a single activity. This matches how the amortization writer records its audit, so every caller goes through one path. I should confirm that `writeAudits` handles a one-row batch the same way, writing one audit row with the given activity, and that its parameters are what I assume.

A test should load an item with distinct CreateUser and CreateDate values and check that the two fields are not swapped. It should also check that `loaded` equals the values the item would write back, so an unchanged item shows no conflict on store. It should check that the conflict name uses the stored comment, or the stored open date when the comment is blank, rather than edited ones. Finally, it should check that removing an item with an empty CreateDate writes no audit row, while one with a create date writes exactly one.